The virtual-device path test for the USB audio helper depends on whatever state the process-wide singleton happened to be created in. If that helper was built without the Mixora driver, the test quietly skips and the channel-list paths go untested, and which way it goes depends on test order. The test should always run its checks against a helper that has the driver's channel map, and it should leave no simulated machine state behind for later tests.

Today the test resets the simulated machine and builds a local helper with no driver, whose channel map is empty. For the "with map" case it borrows `ZRMXUSBAudioHelper::GetInstance()`. That singleton was created whenever some earlier code first touched it, so whether its map contains "Mixora SFX" depends on test order and on what the machine looked like then. When the channel id comes back empty the test hits GTEST_SKIP, and the `IsVirtualDevice` assertions over the channel lists do not run at all. I will stop using the singleton. After the reset and the driver-less helper, the test registers `MIXORA_USB_AUDIO_DRIVER` with `sim::RegisterUsbAudioDriver` and then builds a second local helper. That helper reads the driver and fills its map. I keep the pointer, now const, so the rest of the test body stays the same. Resetting or re-creating the singleton would be another route, but it would couple this test to global lifetime and could break other tests that use the instance.

The skip turns into an ASSERT_FALSE on the "Mixora SFX" channel id. A missing map should now fail the test instead of hiding. The driver-less helper is built before registration, so it keeps its empty map and the "any maker path matches" check still means what it says. A final `sim::ResetMachine()` removes the registered driver so that later tests start clean.